The conversation page in the main window takes keyboard focus, and its keys scroll it, but a keyboard user cannot tell when it has focus. It gets no focus ring, unlike other keyboard-reachable parts such as the assistant list. Its place in the Tab order is also wrong: it is created when first shown, so it comes last instead of sitting between the header and the message row, where it appears on screen. Shift+Tab from the message should land on the page. The page should show the ring while the keyboard is in it, hide the ring after a mouse click, and show it again on a key press.

Today `PageContent` builds the scroll area for a conversation page, installs the window as an event filter on its viewport, adds it to the layout and stores it in `sbClient`. Nothing marks it visually when it has focus, even though it accepts focus and arrow keys scroll it. Because the scroll area is made lazily, Qt appends it to the end of the focus chain. Tabbing through the window therefore skips past it and reaches it only at the very end.

The assistant list already gets a ring that follows the keyboard: it shows after arrow keys and hides after mouse clicks. I want the same behaviour here, so I'll reuse that helper from ui/FocusRing.h by calling `RingKeyboardFocus(scroll)` rather than writing a new paint path. For ordering, I'll call `QWidget::setTabOrder(imgAddUser, scroll)`, which places the page right after the header's add-user control. That should put the message row after the page, which is what makes Shift+Tab from the message land on it. I still need to check that the chain from `imgAddUser` runs on to the message input as I expect, and that calling this for each page index doesn't leave earlier pages wedged into the chain.

The test should start with a click in the message input, press Shift+Tab, and assert that focus is on a `QScrollArea` whose object name starts with "sbClient". It then samples the top edge of the page from a grab of the window and compares it with the ring colour 1,153,255. A click in the viewport keeps focus on the page but must clear the ring. Down must bring the ring back. Tab must move focus to the message input and clear the ring again.